When a folder can't be opened, because it can't be read or entered or because its reading was given up for lack of an answer, the window silently stays on the previous folder. The user gets no hint why nothing happened. A locked sub-folder's row is also dropped from the folder list. Instead, the file list's area should say why the folder wasn't opened, visibly and to a screen reader, until the user's next action. The folder's row should stay in the list.

Today OpenFolder returns false when ReadShowingProgress fails and leaves both lists as they were. The only sign is the highlight that OpenChosenFolder puts back. OpenChosenFolder also erases the row unless it is in the chain or its reading was given up, on the theory that it leads nowhere. A locked folder is still there, though, so it should stay visible, and the user might unlock it. I'll drop the erase and keep the row whatever the reason. For the message, the file list's note slot is already where reading progress shows. On failure I'll empty filList and set a note: kNoAnswerNote if folder_.givenUp(), kCannotReadNote otherwise. I'll remember this in a flag.

The hidden rows are still the folder shown, so they must come back before any command acts on them. The restore therefore has to run at the top of Handle, and Handle is const, so the flag is mutable and the restore is const. The restore clears the note and calls SetNames with shownFiles_. OpenFolder and RereadFileList also take the note back first. The given-up test should pin the notes sequence ending in kNoAnswerNote and an empty filList.